The editor's file-name tests carry more than they use. Each run of fribidi's reference visual order stores a right-to-left flag that nothing reads, so the row test copies the runs' text into a second vector before drawing them. A few statements also run well past the line length of the rest of the file. The comment on the every-scale test names only one of the failures the sanitizer build guards against, leaving out a name holding U+001C. I want the reference to be simpler, the long lines wrapped, and that comment to list everything the test is there to catch.

Today `VisualText` holds the line's characters left to right and a vector of `Run`. Each `Run` pairs a `juce::String` with a `rightToLeft` bool. `fribidiVisualOrder` fills that bool from `runLevel % 2 == 1` inside `closeRun`. The only consumer in the row test walks `reference[i].runs`, copies each `run.text` into a local `std::vector<juce::String>`, and hands that to `drawLine`. The flag is computed and never read. It is dead weight, and it suggests that direction matters to the drawing when it does not. `drawLine` just lays out each run with `addLineOfText` at an advancing x, so the runs only need to be in screen order.

That order is the thing worth stating. `closeRun` fires while `fribidiVisualOrder` walks `visualToLogical`, so runs are pushed in visual order. Each one is a logical substring, from `jmin (first, last)` to `jmax (first, last) + 1`, so its text is in reading order. I'm making `runs` a `std::vector<juce::String>` and rewording the struct comment to say the runs come from left to right, each a piece of the text in the order it is read. Then the comment carries what the dropped bool only hinted at. `closeRun` pushes the substring directly, and the row test passes `reference[i].runs` straight to `drawLine`. `runLevel` is still needed inside `fribidiVisualOrder` to decide where a run ends, so only its use in the push goes away. Whether anything else in the file still reads `runLevel` or a `.text` member on a run needs a quick look before I'm done. The type change makes the compiler find any use of a `.text` member on a run.

I considered keeping `Run` and only deleting the bool. A one-field struct adds nothing, though, and a bare `juce::String` matches what `drawLine` already takes. I also considered keeping the direction and drawing right-to-left runs reversed. That would be wrong: JUCE shapes each string itself, and the comparison works because each run is drawn in reading order.

The rest is formatting. In the row-building loop, the `contains (path)` call goes into a named `checked` local so the `push_back` fits. The `justifyGlyphs` call in `drawLine` wraps its `Justification` argument onto a continuation line. The `drawPopupMenuItem` call in the every-scale test wraps its trailing `nullptr, nullptr`. None of these change behaviour. The row test still asserts that exactly 2 rows are checked.

The comment above `EveryPlaceThatShowsANameDrawsMixedDirectionNamesAtEveryScale` is already too long on one line, and it is incomplete. It says the sanitizer build catches a right-to-left name followed by more text being read outside a run of glyphs in JUCE 8.0.6. It should also say the build catches a name holding U+001C past the levels of its first paragraph. U+001C is a paragraph separator in the bidi algorithm, so a name containing it has more than one paragraph, and the reads past the first paragraph's levels are the case to guard. Whether `otherBidiNames` already holds such a name still needs a check. If it doesn't, one belongs there, or the comment promises coverage the test doesn't have.

On testing, nothing new is needed for this cleanup. The row test already checks that each row renders its check mark first and its name in reading order at every scale, and it must keep passing unchanged. That shows the reference runs are still correct in content and order without the flag. The every-scale test under the sanitizer is what pins down the U+001C case, provided such a name is in the list it iterates.